Right now a card field accepts any text. That includes NUL bytes, control characters such as ESC, bytes that are not valid UTF-8, overlong encodings, encoded surrogates and U+FFFF. The process-document export then writes these out, and a conforming XML parser rejects the result. Some are silently cut short or replaced instead.

Text that XML 1.0 cannot carry should be refused with an invalid-argument error when it is set, whatever the field, variant fields included. Everything XML does allow must still be kept exactly as given: tab, CR/LF, any script, U+FFFD and characters beyond the BMP.

Today SetConverted checks only whether a field's type can take the value. Text goes into the store whatever its bytes are. The XML writer copes after the fact. A NUL truncates the value, as the old card XML test showed with "ab\0cd" written as "ab" and "\0x" written as an empty value. \x01 becomes "&#01;", which is not well-formed XML 1.0. The graph shows invalid UTF-8 with replacement characters.

Fixing things at export time would lose data without a word. It is better to refuse at the single point where every value is stored. So after the type conversion in SetConverted, I check any value that holds text with text::FindNonXmlText. On failure I throw kInvalidArg, naming the field and section and using DescribeNonXmlText to say what is wrong and where. Because the check runs on the converted value, text put into a variant field is caught too. Imported documents could still carry a character reference such as "&#0;", and only the raw text shows it, so the parser refuses those as well.

The tests must pin the edges of the allowed range. They cover NUL, ESC, a lone Latin-1 byte, an overlong "\xc0\xaf", a surrogate, U+FFFF and \x01 into a variant. Tab, CR/LF, Cyrillic, U+FFFD and an emoji must round-trip unchanged. The card XML test and the graph test also need updating, since bad text is now refused instead of being written or replaced.